The camera library's FillCameraInfo and the box library's FillSearchResult each copy the same fields from a device-scan answer: the address words, the user text, the serial text and the MAC. Both copies carry the same static_asserts and comment. One shared copy is wanted so that the two record types cannot drift apart on how a found device's identity is taken over.

FillCameraInfo copies several fields from the StDeviceScanInfo answer. It takes ip, mask and gateway, copies userText and factory.serial whole with memcpy, with static_asserts that the sizes match the answer's, and copies the MAC. The whole copy keeps a text that fills its field, last character included. FillSearchResult in the box library repeats this block exactly, down to the comment. If one copy changes, the other goes stale silently. The problem is the duplication itself.

I plan to put a function template in the kit header next to ComposeVersionText, templated on the record type. The two records are different structs that share the same field names, so a template fits better than a common base or a pointer-taking helper. The static_asserts still check each instantiation against that record's own field sizes. The header then needs <cstring> for memcpy. FillSearchResult keeps its memset before the call. FillCameraInfo probably relies on its caller for any zeroing, which is the same as before. Tests should check that a serial or user text that fills its whole field survives unterminated, and that the MAC and the address words match the answer in both record types.